Calling EnCheckSum with no string, or read_a_msg with an empty accumulator, makes the call table pass a null pointer to memcpy. This is undefined behaviour even when nothing is copied, and sanitizer builds report it. Both calls should handle these empty inputs cleanly and return the same results they do now.

In the EnCheckSum entry, a null c.s(0) already gives n = 0, and the buffer checks pass for a large enough c.b(1). But memcpy still runs with a null source. read_a_msg copies from c.x(0) with a length clamped to the 5120-byte acc array, even when c.x(0) is null. The length is then probably 0, but the pointer is still null. A zero-byte memcpy from null is still undefined, so UBSan flags it. It could also let the compiler assume the pointer is non-null.

I could make the accessors never return null. That would touch every call and hide the difference between a missing argument and an empty one. Guarding just these two copies is narrower. For EnCheckSum, I skip the copy when n is zero. For read_a_msg, I skip it when there is no source, which leaves acc zeroed as before. EnCheckSum is still called on the buffer with length 0, and read_a_msg still runs on acc, so results stay the same.

Other memcpy calls in the call table probably deserve the same look. The copy into c.o(2) already checks its pointer. A test should run both calls with empty arguments under UBSan and expect no report and unchanged return values.